Two problems around the update and restart flow need fixing and pinning down in tests. If the user asks to restart while an update is downloading, the cancel can end the update at once. The program then quits and closes the "Confirm reboot" question before the user can answer it. The existing test only covers an update that has not started downloading yet, so it misses this case. Separately, creating a marker in the temp directory can empty one of our own files that another user has hard-linked under the marker's name. Both cases need tests.

Today `onRebootWithConfirmation` marks the question as open (`m_askingReboot`) only after it has set `m_closing` and called `cancelUpdate()` on an active engine. If the tree is still starting, the cancel lands before the first download begins. The tree then ends a little later, while the question is already open, and the program waits for the answer before quitting. If a download is running, the cancel stops it and the tree ends at once, before the question is asked. With `m_closing` set and the question not yet counted as open, the end of the update quits the program and takes the question down. I will move the flag above the cancel, so the question counts as open from the moment the cancel is issued.

The present test `restartRequestDuringUpdateCancelsItFirst` starts the update inside `runApplication` and queues the restart request right behind it, so it only ever covers the "tree starting" case. I will make it data-driven with a `downloading` column. For the in-flight row, the test starts the update before the loop and waits, with `QTRY_VERIFY_WITH_TIMEOUT`, until the server has served the stalled release's ini path at least once. The restart request then meets a download that is really running. This uses `ReleaseFixture(...).iniUrlPath()` and `m_Server->count`, which I need to check exist in the fixtures as I expect.

The answerer replies Yes at once, so the update has no time to go on, and end-state checks alone cannot show that the cancel came before the question. Inside the answerer, on the first box, I will record whether the engine was already inactive or its main task reported `cancelRequested()`. That needs the main task specification header in the test. The test then asserts this flag, asserts that exactly one box titled "Confirm reboot" was shown, and asserts one `updateCanceled`, an inactive engine, the CANCELED state and the `qf3_force_update` marker. I will also assert that `qf3_force_update_check` does not exist. I expect that marker is written on a path other than the user's Yes, probably when the question closes without a real answer, but I still need to confirm where it is written. Its absence then shows the answer was the user's.

For markers, `touchOwnMarker` checks that the path is a regular file owned by us before truncating it. Where hard links are not protected, another user can link one of our own files under the marker name, and that check passes. A marker only ever has one name, so requiring `st_nlink == 1` is a simpler and tighter rule than trying to tell where the file came from. The marker test gets a "hardlink" row: it plants a `::link` from the precious file to the marker path, expects the touch to fail, and relies on the existing checks that the precious file keeps its content.

The instance lock also changes. It switches from a blocking flock to a bounded non-blocking poll, so that a stopped holder cannot hang every later start. I am not adding a test for that here.